Exporting the picture from a replay (and any other caller of the export helper) always writes JPEG and WebP at one fixed quality. The export should honour a quality chosen by the caller, so replayed or converted pictures can be written smaller or sharper as needed.

Today exportPicture takes the canvas, path, background flag and an error out-parameter. It hands the path's lowercased suffix to InkpondDocument::pictureWork, and nothing about quality is passed. The interactive save is gaining a stored quality that is passed to pictureWork, so the export helper should pass one too. I add an int quality parameter to exportPicture and forward it as the fourth argument of pictureWork. In the header it defaults to ImageCodec::kQuality, so existing callers keep compiling and behave as before. runReplay passes options.quality, which ReplayOptions now carries with the same default.

Formats that take no quality, such as PNG and ORA, should probably just ignore the value inside the codec, and I still need to check that. I also need to check whether the command line fills options.quality from an option or leaves it at the default. A test should export the same picture as JPEG at a low and a high quality and confirm the higher-quality file is larger.